Swapped-out pages need broader coverage. Reports can run to thousands of pages, and the page collection pushes them into a swap file. Nothing yet checks that a document that size comes back exactly as drawn, pixels included. Nothing checks that a picture shared by every page, such as a logo, is stored once rather than once per page, or that reading pages back does not write them again. Writes to the swap file are becoming buffered, so some pages may still be in memory while others are on disk. We want a test that covers a large document end to end.

Today `SwapFile::append` writes every record straight to the file with `pwrite`. It is changing to collect small records in a pending buffer and flush them in blocks, with larger records written directly. `read` then has to serve a record from that buffer when its offset lies past the flushed part. `size()` keeps counting buffered bytes as appended. The existing page-storage tests use only a handful of pages, so they probably never flush a block. They would not catch a page read from the wrong side of the buffer boundary, or a record cut in two across it.

I want a test with enough pages to cross many block boundaries: 2,000 of them. Then some pages come back from the file, and the last ones probably still sit in the buffer when reading starts. Each page carries its own `PageNo` macro and a distinct text. It also carries the same small gradient logo, drawn over a `numbered_page` base. Before adding each page I record its `dump_surface` output and the RGB bytes of every image object, in order. Reading back, I compare both per page with ASSERT, so the first bad page stops the run with its number.

For the shared logo I build a second storage with the same pages minus the logo and compare swap sizes. The difference must stay below a tenth of what storing 40 × 12 × 3 bytes per page would cost. That leaves room for each page's reference to the picture without fixing an exact byte count. How pictures are deduplicated is up to the storage, so I pin only that bound.

After reading everything, `swap_size()` must equal what it was before reading. Because it includes buffered bytes, this shows that no page was written again on its way back. The bytes read, from `swap_read()`, must not exceed what was written, so each page is read about once and not several times. I don't need to touch the writer code for this test. It relies only on the public `add`, `page`, `page_count`, `swap_size` and `swap_read`.